When the cable overlay is kept as an image, every redraw of its stale areas first zeroes those pixels and only then paints the cable layer on top. That is wasted work, because the cable layer replaces those pixels anyway. The overlay's repaint should skip that extra clearing pass. The result must stay pixel-identical in every case, including when a pressed knob makes the overlay draw through layers and when there are no cables or layers at all.

Right now PanelImageCache::drawInto clears every clip rectangle of a non-opaque owner with memset, row by row, before it calls paintEntireComponent. CableOverlay then lays its cable layer into those same areas with layIntoAreasBeingDrawn, which copies rather than blends. So those pixels are written twice. The cache cannot know whether the component will overwrite everything, so the component has to say so. I'll add an opt-in flag on the cache and make the clearing a public step the component can call itself. That step will read `drawing` instead of the clip, so `drawing` has to be assigned before it runs. I prefer this to teaching the cache about layers, because the cache only has to trust a promise, and the overlay is the one that knows when it can keep it.

The risk is any overlay path that draws without laying first. In that case the areas would keep stale pixels. Those paths are: no views, a zero or oversized layer, a missing kept image or a scale mismatch, a failed lay, and the knob-clearing paint through layers. Each of them has to clear explicitly before it draws anything. The helper must not run while drawingThroughLayers is set. The test should press a knob under the cables, tick, and release it, and check that each edit still repaints exactly what changed.